Two things look wrong on forms. Inside a picture box with a border, contained controls are only offset past the border, not clipped at it. A list that slides inside a bordered panel, for example with a negative top, paints over the panel's sunken border. Second, when a later control in the same container covers the right part of a label, the label still fits its caption to its full width, so the end of the caption is hidden behind that control. Contained controls should stay within the border, and each label's caption should fit in the part that stays visible.

Today the picture box binding uses a plain QFrame as both its own widget and the parent of its contained controls. A border is only a frame style with a line width of kPictureBorderPixels. To make children count from inside the border, childOrigin returns a border-sized offset, and ControlBinding::placement translates every child's twip rectangle by its holder's childOrigin. The line binding repeats that translation in its own placement. The children are therefore shifted correctly, but they are still children of the frame itself. Qt clips a child only to its parent's rectangle, not to the frame's contents rectangle, so a child that extends past its container's edge draws right over the border.

The natural fix is to give the contained controls a parent whose bounds are the area inside the border. I will add a small QFrame subclass that owns an inner QWidget. The inner widget is sized to contentsRect whenever the border changes and on every resize, and it is shown only when there is a border. childParent returns the inner widget when bordered and the frame itself otherwise. Clipping then comes from Qt for free. The offset also becomes implicit, because the inner widget already starts at the border, so the childOrigin translation goes away from the base placement and from the line binding. Keeping the offset and adding a paint-time clip mask was the alternative, but it would leave two mechanisms to keep in agreement.

Switching the border on or off changes which widget holds the children. So refreshKind compares the holder before and after showBorder and refreshes every child binding only when it changed. I still need to check that refresh actually reparents a widget when childParent returns something new. A QFrame starts as NoFrame with a Plain shadow, so showBorder(false) on a borderless box does not return early, but it still leaves the inner widget hidden. That is the right state.

For labels, I will add a virtual fittingSize to ControlBinding, defaulting to the widget's size. refreshFont will use it both for measuring and as part of its cache key. The label binding overrides it. It walks the owner form's controls in order, and only those after the label count, since later controls stack above it. It considers only those in the same container that are visible and that are not menu items or lines. A control counts if it spans the label's whole height and its left edge falls strictly inside the label. In that case the width is clamped to the distance between the two left edges, converted to pixels separately. The label's own fontChosen path uses the same size for wrapping and eliding. Because the room is computed only on refresh, moving the covering control later will not re-fit the label until the label itself refreshes. I accept this for now.

I keep the overlap rule narrow on purpose. A control that covers only part of the label's height, or starts left of it, leaves the caption readable in a way that a width cut cannot describe. Taking the minimum across several covering controls handles more than one of them.

Tests should pin down several things. A bordered panel's inner area is a child of the panel at the border offset, inset on every side. A contained control sits in that area at its plain twip position. Lines stay unaffected. Later-created controls show above earlier ones at the same point. A label partly covered by a later control fits its caption to the visible part. A check on the real input panel should confirm that every caption shows whole.